Every yes/no question the till asks should put the focus on the answer that leaves things as they are. Today only the card-payment questions do this, through their own helper, while the shared question from the form base probably focuses the "yes" key. These questions come before money moves or a safeguard is lifted, so a reflex Enter must never confirm them.

TFormBase::ShowQuestion builds its dialog with OpenTextMessage, sets the two button texts and shows it. The focus there comes from the plain TSimpleTextDialog, which probably lands on btnYes. The card-payment code avoids this with TCardPaymentQuestion, a subclass that overrides FirstFocus to return btnNo, and with AskWithSafeDefault, which wires title, memo, icon, buttons and callbacks by hand. The main form and the payment-types form also use that helper. So there are two ways to ask a question, and only one has a safe default.

I will move that subclass into ShowQuestion and build the dialog with ChildForm, the same way AskWithSafeDefault does. Every question then defaults to the second answer, and AskWithSafeDefault and its declaration can go, with its three callers moved to ShowQuestion. Because I no longer go through OpenTextMessage, I must do its work myself: turn "<br>" and "</br>" into newlines, show the icon, show btnNo, and keep the no-op fallback when onNo is empty, since callers pass nullptr. Callers that used "Ja"/"Nee" probably fall back to ShowQuestion's defaults, which is worth checking. A test should show that Enter on a fresh question runs onNo, not onYes, and that a nullptr onNo still closes the dialog cleanly.